Building the aside name for a broken settings file in keepAside chains string concatenations that create throwaway temporaries and probably draw a spurious compiler warning on some toolchains. The name format and rename behaviour should stay exactly as they are, with cleaner, warning-free construction.

Today keepAside formats a timestamp into stamp and then loops up to 100 attempts. Each attempt builds aside as path + ".broken-" + stamp, and for attempts after the first it adds "-" + to_string(attempt). Each operator+ yields a new std::string, so every iteration allocates intermediates only to copy them into aside. This chained form is probably also what trips a false-positive diagnostic from some compilers. Either way, the wanted result is the same string built more directly.

I plan to copy path into aside and then append ".broken-", stamp, and, when attempt is above zero, "-" and the attempt number, all in place. This keeps the exact name format, so the renameat2 call with RENAME_NOREPLACE, the brokenPath assignment and syncFolderOf run unchanged. Nothing else needs to change. A test should check that the first aside name is path.broken-stamp, that a later attempt gets the numeric suffix after a collision, and that the original file is really moved.